Refused or unknown IPC messages, and media frames with an empty payload, are not reliably acknowledged. Those paths hand the channel a null buffer, and the unknown-type path also uses a different offset from the others. The sender can therefore be left waiting. Every message, whether refused, unrecognised or empty, should be released and acknowledged the same way, so the stream keeps flowing.

In ProcessIpcMessage and HandleFrame, a message we refuse is closed with channel_->Read(nullptr, 0, 8, 2, 0). This covers oversized config and frame lengths. The default branch for unknown types does almost the same thing, but with offset 0 instead of 8. The last Read of a message uses mode 2, and the intermediate read of the frame values uses mode 1, so mode 2 probably means "this message is done, acknowledge it". The payload read in HandleFrame passes r->payload.data(). When r->length is 0, that buffer is an empty vector, so data() may well be null. My working assumption is that the channel's Read does not accept a null buffer even for a zero-byte read. If so, those calls never release the message and the peer stalls. The mismatched offset in the default case also looks unintended, since the other paths read past what is probably an 8-byte header.

I'll add one private helper, Release(), declared in the class header. It always passes a valid one-byte dummy buffer with length 0, offset 8 and mode 2. Both refusal sites and the default branch will use it, so they can't drift apart again. The zero-length payload case stays inline, because it still needs offset 40. I'll pick the dummy buffer only when r->length is 0. Tests should cover an oversized config, an oversized frame, an unknown type and a zero-length frame. Each should produce exactly one release with a non-null buffer, and a following valid message should still be processed.